The response reader carries a debug switch that prints "DEBUG code=", "DEBUG cnt=" and "DEBUG flush input" lines to standard error. According to its own comment, it is off in both programs, so nothing ever turns it on. Remove this dead debug path so the reader's standard-error output stays the same and the shared state and interface get smaller.

Right now ResponseParser has a static debug flag, defined as false alongside the shared response buffers and settable through mgmt_set_response_debug. When the flag is set, feed prints the parsed status code once the digits end, before moving to state 3. mgmt_read_response also prints the byte count of each read and a "flush input" note on both discard paths: the parser error, and the buffer reaching kResponseBufferSize, where status becomes 401. The header says the flag is off in both programs. Since the flag is never set, these branches only add noise and one more piece of process-wide mutable state.

I will delete the flag, its definition, the setter and its declaration, and every guarded print. I will also fix the shared-file comment that still lists the debug flag. The real diagnostics stay as they are: the error_text line and the "state %d" line. The status and discard handling also stays unchanged. I still need to search the project for any remaining callers of mgmt_set_response_debug or uses of ResponseParser::debug, because those would stop compiling. A test should check that an error response and an oversized response still print only the error text or the "state" line on standard error, and still end with the same status and discard behaviour.